Each laser kind's row names the settings-dialog controls and hardware-page switches it adjusts by their component name strings, such as "gbSleep" or "spbtnWorkMode". A misspelt or renamed control goes unnoticed: the dialog skips the change silently and the switch lookup finds nothing. The rows should instead say which control or switch they mean in terms the compiler checks. The test that every control a kind names exists on its form should keep working under that scheme.

Today a ControlChange carries a `const char*` control name, and the hardware page's `switches` are name strings too. The dialog's Apply calls `FindComponent` and casts to `TControl`. The main window calls `Button(name)`. A typo in a kind's row silently does nothing in Apply. The test `EveryControlAKindNamesIsOnItsForm` is the only guard, and it checks by the same strings. I'm replacing the strings with enumerations, `ControlRole` and `SwitchRole`. Each role maps to a control through a switch. `SettingsControl` returns the dialog member for a control role, and `HardwareSwitch` turns a switch role into a button name and looks it up. With roles in the rows, the compiler catches a misspelling, and each mapping sits in one place instead of in every source's table.

The test has to follow this. For each device type it checks that `SettingsControl(f, change.role)` is non-null. Caption changes must land on a label, button or group box, and ShowPage changes must land on a tab sheet. Each switch role must resolve to a real button through `HardwareSwitch(*MainForm, role)`. Enum-class roles don't stream directly, so the failure messages print `int(change.role)`. A missing case in a mapping returns nullptr, and the test should catch that per kind. Every kind's source file has to move its table to roles as well.